When a RULES file has a mistake, building the model rules fails with a bare error message. The message gives no line or column and no path to the faulty item. Examples are a parameter with no type, a local parameter the object type does not allow, a child name repeated across the child lists, and an allowed parent that is never defined. For a large rules file this is hard to act on. These errors should be reported as data errors located in the source text: at the offending key when the message names one, otherwise at the item, and carrying the item's path.

Today ModelRulesImpl builds global parameters, objects and local parameters straight from the datastore, so whatever RulesParam, RulesObject or the local-parameter check throws escapes as a plain std::runtime_error. reconcileAllowedParents runs after reading with no datastore in hand, so it has nothing to locate its errors against. The CHECK DATA reader already solves this with a locatingErrors helper. That helper runs a build step and, on any std::exception, calls rethrowLocated with DataLocator(data).forMessage(path, e.what()) and the path. But it sits in an anonymous spot in that reader's source file.

I'll move locatingErrors into the shared header next to DataLocator so both readers use one helper, rather than copying it. I'll wrap each global PARAMETER, each OBJECT/SINGLETON construction, and each local PARAMETER, with the allowed-parameter check moved inside the wrap so it reports at the local parameter's path. Because insert_or_assign has to sit inside the lambda, I'll capture the object through a pointer. reconcileAllowedParents now takes the datastore and splits into a per-child overload, so each type's reconciliation is wrapped at that type's path. Errors that already carry a location should keep it, and the helper's comment should say so.

The test should pin both location and path for each case. An untyped parameter is reported at its PARAMETER line, 2:3. A disallowed local parameter is reported at the nested PARAMETER, 6:5, with path /RULES/OBJECT:A/PARAMETER:p. A duplicate child name is reported at the repeating Essential Child List key, 4:5, with the object's path. An undefined allowed parent is reported at the Allowed Parent List key, 4:5, with the singleton's path. Each case must fail when no exception is thrown.